`Simulator::serviceOneCommand` is hard to follow and risky to extend. One long body picks whose turn it is, counts the command, applies any scenario fault or asks the loader, waits out the answer delay, and delivers the answer. Its early returns are scattered, and an `answers` flag is threaded through. Adding a new fault action or changing the timing means reading all of it at once. I want the same behaviour, laid out as clear, separately readable steps, so that each concern can be reviewed and changed on its own.

Right now `serviceOneCommand` does four jobs in one function. It loops over the two controllers starting at `nextController` and picks the first that is present, has a loader and has a queued command. It then advances `nextController`, pops the command and remembers the device's generation. Next it bumps `seen` for the command code and asks `faultFor` whether a fault applies. A switch over the fault's action fills `answer`, clears `answers`, or removes the device and returns. Without a fault it calls `loader->handle`. After that it computes the due time from the later of arrival and `lastAnswer` plus `answerDelayUs`, snapping to a frame when `framed`. It waits, checks stop, generation and presence again, and finally pushes the answer and delivers an input notice.

The trouble is mostly shape. The `remove` case returns from inside a nested switch. The `answers` bool carries the silent and loader-declined outcomes down to a later `if`. The timing block reaches through `device->` everywhere. I want each step to be a small function with a plain contract. `serviceOneCommand` then reads as the sequence the header comment can describe: whose turn, what the command meets, when the answer is due, and sending it.

I'll split it into `takeTurn`, `reactTo`, `waitUntilDue` and `sendAnswer`. I'll replace the bool with a three-way `Reaction` enum: answer, no answer, or unplug. The obvious alternative is to keep the bool and add a second flag for removal, but that brings back the tangle I'm trying to remove. The unplug case also needs the lock and the notices vector, which belong in the caller, not in the function that decides what happens. So `reactTo` only classifies and fills `answer`, and `serviceOneCommand` acts on the result. `waitUntilDue` returns whether the answer should still go out, folding in the final stop, generation and presence check.

A few details must survive the move. `nextController` advances only when a device is found, so an idle pass doesn't rotate the turn; putting the advance inside the found branch of `takeTurn` keeps that. The `seen` count must still be incremented before `faultFor`, including for a command that ends in removal, so occurrence numbering is unchanged. `wrongEcho` still lets the loader decide whether there is an answer, then overwrites byte 0. If the loader declines, the result is no answer. The generation is captured before `reactTo`, as today, so a device replaced during the wait is still detected. After the action switch, `reactTo` needs a fall-through return to keep the compiler quiet. I'll make it no answer. That case is only reachable with an out-of-range action value, where the old code would have gone on to send the zeroed report.

The header needs the `Reaction` enum and declarations for the four helpers, all private. I'll also add a comment on `serviceOneCommand` saying it returns false only when no controller has a waiting command. Callers in `run` see the same bool contract, so nothing else should need changing, though the call site is worth a glance.

For tests, behaviour should be pinned, not structure:
- Alternation between two controllers with queued commands.
- Each fault action on the right occurrence: refuse sends error plus value, `wrongEcho` changes only the echo byte, `silent` sends nothing, `answerCode` sets byte 1, and `remove` produces a removal notice and no answer.
- The delay counted from the previous answer when commands queue up.
- An answer dropped when the device is removed or stop is requested mid-wait.
- `answersSent` counting only answers actually delivered.